The app-run test checks the exit code, stderr, the state dump and the screenshot size, but it never looks at what the app prints to stdout during launch. A launch that sets things up out of order, or skips a step, still passes. The test should also pin down the ordered sequence of startup lines on stdout.

Right now the fixture spawns the binary with posix_spawn and sends only fd 2 to stderr.txt. Stdout goes wherever the test runner's stdout goes, so the test can't read it. I'll add a second addopen that sends fd 1 to a stdout.txt in the same output directory, opened with the same truncate flags. I'll also add a stdoutText() reader that works like stderrText(). Truncating matters because the files in that directory could otherwise carry lines over from an earlier run.

In ScreenshotAndStateDumpThenExitZero I want the order checked, not just that each line appears. So I search forward from the end of the last match, step by step. The expected sequence is: the frame controller's window-size line, then setSceneNumber 2, then "ofapp setup", then the screenHeight line, then the size line again when the scene gets built. The size line shows up twice, and only the moving search offset tells the two apart.

I'm not requiring the lines to be next to each other, because other output may come in between. I'll add a SCOPED_TRACE with the current line so a failure names the line that is missing, and print the whole stdout on failure. The 375×667 numbers match the headless screenshot size the test already checks.